The pin-guide code works out the useful range of a pitch pin from the string module's length limits. It reaches into the module's DSP header to get them. The shortest and longest string facts should come from the instrument layer, so that the guide, the tuning and the render tools share one source. The shown range must stay the same.

UsefulRange currently includes module/string_dsp.h only to read kMaxFullLength and kMinFullLength. A length of L samples is half a period, so it turns the two limits into frequencies as sampleRate / (2 L), then into stream values with NominalStreamValue. The longest string gives the low bound and the shortest gives the high bound. Other code is also moving toward one shared set of string facts. The tuning code is dropping its hand-copied PitchLengthOf and clamping in favour of the module's own LengthsOf, and another tool is switching to ModelLengths from instrument/string_facts.h. This file should read the limits from that same header as kLongestString and kShortestString, not from the DSP module.

The formula and the order of the bounds stay exactly as they are, so low still comes from the longest string. I still need to check that kLongestString and kShortestString hold the same values as the old constants. A test should pin UsefulRange for a pitch guide at a couple of sample rates to the same stream values as before. It should also confirm that non-pitch guides still return their own low and high.